The VESK import dialog and the layer swap dialog each build the same layout by hand. Both have a titled group box holding the layer mapping editor, with OK and Cancel buttons below it. Any fix or tweak to that layout has to be made twice and can drift between the dialogs. Build the layout once and share it, with each dialog looking and behaving exactly as it does now.

Today TVeskImportForm's constructor creates a QGroupBox with a vertical layout and places a TValueListEditor in it. It then creates OK and Cancel push buttons. OK is the default and runs OKButtonClick, and Cancel calls QDialog::reject. The buttons sit right-aligned after a stretch, and the group gets stretch factor 1 in the dialog's top-level vertical layout. TLayerSwapForm repeats this line for line. The only differences are the group title, the two column titles and the OK handler. Since TValueListEditor is the thing both dialogs wrap, I'll give it a static helper that takes the dialog, the three titles and an OK callback, builds the widgets, and returns the editor. Each form then assigns layerList_ from that one call.

A shared base dialog class was another option, but it would touch the class hierarchy of both forms for what is only layout code. A static helper on the editor is lighter. The callback is a std::function connected with the dialog as context, so it is dropped if the dialog goes away, just as the current lambda with `this` as context is. The header can forward-declare QDialog and needs <functional>. The Qt layout includes move from the forms into the editor's source file. The forms still read placement settings afterwards, unchanged. A test should check that both dialogs keep their titles and column headers, that OK is the default and triggers OKButtonClick, and that Cancel rejects.